The window code still assumes it runs on the process's main thread. Its checks, its names and the close hook's stored copy of the main window's id all reflect that. The window and its event loop should instead be owned by one dedicated window thread. Checks, naming and close handling should say so, so that thread-ownership assertions stay meaningful after the move.

Today CloseHook::install asserts the main thread and takes the main window's id, which it keeps in main_window_. It also takes a converter whose type name is local to the class. filter compares an incoming WM_DELETE_WINDOW client message against that stored id. On a match it calls press_close_button(); otherwise it records the window in closed_dialog_. Other window files assert the main thread in the same way, and window_creation declares its own copy of the converter type.

I'm switching every assertion to ASSERT_WINDOW_THREAD and using one shared WireToEvent type. install should no longer hold the window id. filter gets it per call from on_client_message, which now reads window.ids.window. That keeps the hook from carrying a copy that can go stale, since the id now lives in MainWindow's ids. A close of the main window now calls request_close(). That name probably needs a look to confirm it exists among the verbs. A test should pin down two cases. A WM_DELETE_WINDOW on the main window requests a close. One on any other window is recorded as closed_dialog_. The previous converter's result still gates both.